Scenario scripts can only check that the program's error output contains some text. They cannot check how many times a message appears. We need a scenario to be able to say that a given message line occurs exactly N times across all of its runs. A warning that should be shown once, rather than repeated every frame or missing entirely, is then caught as a regression.

Today the runner reads `#>` directives from the scenario. For `stderr` it keeps the rest of the line verbatim, blanks included, and later only checks `errors.find(text) != npos`. That passes whether the message appears once or a hundred times. I want a sibling directive, `stderr-lines N TEXT`, documented in the header comment beside the others. It takes the count as its first word and the text as written after it.

Parsing can reuse the `expect-text` path: keep w[1] as the number and take the text from just after it. The offset comes from `line.find(w.at(1))`, which finds the first occurrence of that number string. Since no digit precedes it in the directive, it should land on the count. At check time I split `errors` with `getline` on an `istringstream` and count lines that equal the text exactly. Exact equality is stricter than the substring test, which is the point: a longer line that merely contains the message must not count. The count goes through `std::stoi` and is compared with `EXPECT_EQ`, printing the full error output on failure. I still need to confirm `<sstream>` is included. A test scenario should pin a message to exactly one occurrence, and another should pin a message to zero.